In the report designer, what someone types into a text or the template title does not always come back the same after saving and reopening. A carriage return comes back as a line feed. Characters XML 1.0 cannot hold break the file or are lost without any notice. These are NUL, other control characters, U+FFFE, U+FFFF and half a surrogate pair.

Each character should either be saved and read back exactly as typed, or the edit should be refused and leave the template unchanged. A refusal should open with a plain Chinese sentence, with details after it. Failed saves and failed opens should be reported the same way.

The template writer passes texts, titles and font family names straight to QXmlStreamWriter. That is a problem in two ways. A bare CR written as element text is turned into LF by any conforming reader, and CR LF becomes a single LF. So "a\rb" comes back as "a\nb" and the user never learns why. Characters that XML 1.0 cannot represent, not even as a character reference, go into the file too. That gives a file the reader refuses, or a text that is quietly altered. Those characters are controls below U+0020 other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates.

I keep two cases apart. A CR can be saved faithfully if I write it as the reference &#13;. The reader keeps it then, because normalisation applies only to literal line ends. So element text is split on CR, and a reference goes between the pieces. The forbidden characters have no faithful form at all. I could strip them or replace them, but either would change the text without the user seeing it. Refusing is the only outcome that keeps the promise "saved as typed or not at all". The writer therefore scans for the first unwritable character, treating a high surrogate followed by a low one as a valid pair. If it finds one, it throws a ReportError that names the position and the code point. Attribute values such as object names and the font family go through the same check.

Refusing at save time is too late, because the user would already have a template that can never be saved. The refusal has to happen at DesignSession::edit. The edit must throw, leave isModified() false, and keep the title and the text as they were. I still need to look at how edit applies its function. Probably the cleanest way is to build the candidate template, run it through the writer to check it, and commit only if that succeeds, so the undo stack stays untouched.

The message format matters. The writer's detail contains "U+0001", which has Latin letters. The test reads only the part before the first CR, with the file path removed. That part must have no Latin letters, must end with "。", and "控制字符" must appear somewhere in the message. So the session probably puts a Chinese sentence first and the writer's detail after a CR.

The same shape is wanted for a save into a missing folder and for opening a truncated file. For those, the system's or the XML parser's reason goes behind the sentence. The save and open paths in the session, and possibly the reader, need a look for how they build their messages today.

The test should pin down each kept case: CR, CR LF with a trailing CR, tabs at the edges with an LF between, surrounding spaces, markup and a literal "&#13;" as text, DEL, NEL and U+2028, and a real surrogate pair. Each should round-trip exactly after save and readFile. It should also pin each refused case: NUL, U+0001, vertical tab, U+001F, U+FFFE, U+FFFF and lone high and low surrogates. Every case should run both in the title and in a text of the title band. The test should also cover the failed save and the broken open. The temporary file should have a Chinese name, so the check that strips the path is meaningful.